The uplink socket sends each written line to Qt on its own as soon as it is flushed. When the engine answers a burst of received lines, that means many tiny writes instead of one. Its sending also rests on a single small send buffer, and when output has to be thrown away the engine is probably never told. I want the replies to a batch of received lines to leave together, and every line to reach the kernel before the program goes idle, even from a nested dialog loop. Memory must stay bounded against a server that never reads, lines must arrive in order and unchanged, and the engine must learn how many lines were dropped.

Right now Flush calls HandOver every time it is given a line. HandOver passes bytes on to Qt only once Qt's own write buffer is empty, and OnBytesWritten starts the next handover. Reading takes kReadPerTurn (16 KB) per turn, in 4096-byte pieces from a std::array. Qt reports bytes written from inside its flush(), where that report finds handingOver_ already set and returns. So output can stop until some later event, and there are many tiny writes while a batch is handled. I'll move to a bounded SendQueue and hand Qt up to kHandOverChunk at a time. HandOver will keep looping while the kernel takes bytes, and QueuedBytes will be capped at kMostQueued, which is SendQueue::kLimit plus one chunk.

For batching I'll mark the read loop. ReadSome sets inBatch_ and calls a new ReadLines. Only the outermost call clears the flag and does the one HandOver, and only if the generation is still current and the state is Open, since a line handler may close or reopen the link. While inBatch_ is set, Flush does nothing. I could coalesce with a zero-length timer instead, but that only guesses when output goes out. Hooking QAbstractEventDispatcher::aboutToBlock guarantees nothing is left with us before the loop waits. That covers lines written inside a nested message-box loop and batches cut off at kReadPerTurn, which rises to 64 KB and is read in 16 KB pieces. OnBytesWritten should fire OnWrite only once the queue and Qt's buffer are both empty.

The engine must gain OnLinesDropped. ReportDrops should run once the event loop is back, so the engine is not called back from inside WriteLine. The tests move to a connected fixture. A peer that never reads, with a small read buffer, must keep QueuedBytes within kMostQueued. Numbered lines must arrive in order and unchanged, and the drop counts must be reported.